The CRC-16/MODBUS checksum is written twice. One copy lives in the RTU frame code as a public function, and another sits privately in the Modbus TCP port. Keep a single shared implementation so the two cannot drift apart. The port should also stop depending on protocol-layer code just to checksum a frame.

Today `rtu::crc` in the RTU frame module and an anonymous-namespace `crc16` in `MbtcpPort` do the same thing. Each starts at 0xFFFF, XORs in each byte, and shifts with polynomial 0xA001. The RTU module uses its copy in `putCrc` and `checkReply`. The TCP port uses its own copy to append the low and high CRC bytes when it rebuilds an RTU reply from a TCP frame. I could point the port at `rtu::crc`, but that would make the platform layer include `protocol/rtu_frame.h`. So I'll put one `Crc16_modbus` in a platform-level `crc16.h` that both layers include, and delete both old copies along with the declaration in the RTU header.

The byte order must not change. Both places append the low byte first, then the high byte, and `checkReply` compares against `reply[want-1] << 8 | reply[want-2]`. The Mbtcp test currently checks the rebuilt exception reply with `rtu::crc`. I'll switch it to the new function and swap the include, so it still confirms that the rebuilt frame's last two bytes match the CRC over its first three. Any other callers of `rtu::crc` probably exist and need updating too.